The protocol files (EPT, ERR) and the ini file each decide on their own whether to go beside the program or into a per-user folder, with different rules and a hard-coded folder name for the protocol. Both should follow one shared rule so they always agree.

Today `path()` builds exeName plus the extension and checks with `faccessat` whether that file beside the program is writable. It uses that file when `ProgramFolderIsOurs()` holds and the file is writable or absent. Otherwise it builds a "Mirvel" folder under `GenericDataLocation`. `IniFilePath()` makes a similar folder decision with a separate copy of the code, differing in the config location, in using `ProgramInfo::title()`, and in having no writability check. I will lift that decision into one helper that takes the file name and which user folder to fall back to: config for the ini, data for the protocol. `IniFilePath()` and `path()` both become one-liners. The header holding it gets a broader name than IniLocation, so the includes in Allgemein, the menu code and the protocol files change with it, as do the header comments.

I drop the special case for a read-only protocol file. When the folder is ours, the file beside the program is always chosen, and `write` then returns false if it cannot write there. Callers probably need a look to confirm they handle that. The fallback folder is now named after `ProgramInfo::title()`, probably still "Mirvel". Tests should check that, with the folder ours, both paths land beside the program. With it not ours, they should land under the data and config user folders, and those folders should be created.